In the record view form, Escape does not reliably cancel the dialog. The form only acts on Escape when the focused control passes the key on. If the user has typed in an edit, the first Escape only undoes the typing, so they must press Escape again to leave. One Escape should give the control its turn (an edit still drops its typing) and then cancel the form. The form should stay open only if the edit still holds typing afterwards.

Today TwwRecordViewForm::keyPressEvent handles Escape, without Alt, only when the focused control leaves the key unhandled. It sets mrCancel unless the focus is a TCustomEdit that is still Modified. An edit with typing still holds that typing when the form sees its first Escape, so the form stays open and the user has to press Escape a second time. The banks record view test shows this: it types, presses Escape expecting only an undo, types again, and closes. I want the form to decide after the control has acted, not only when the control lets the key through. FormKeyDown runs before the control, so I catch Escape there and post the check with QTimer::singleShot(0). The edit undoes its typing first, and the check then sees Modified cleared and cancels. An edit that is still Modified keeps the form open.

keyPressEvent must now return on Escape and do nothing more, so a second path cannot cancel. The new path does not check modifiers. The old Alt exclusion goes away, and I need to check that this is acceptable. Controls that use Escape for something else, such as closing an open drop-down, would now also cancel the form, and that needs a look. The test's extra Escape-and-retype step has to go, because that Escape would now close the form as cancelled.